When the UDP processor runs over a stream of datagrams, its output datagrams should line up with its input datagrams. Each output should answer one input, in the order sent, keep that input's payload header and carry only that input's packets: decrypted or encrypted, less any dropped, plus the tables the encrypter adds. Today a decrypting run sends an empty datagram when every packet in a datagram is removed. This shape must hold after loss, reordering, duplication, key changes and pauses, in both modes. A short datagram after a loss must never produce a packet that was not in the source.

Today, when decryption removes every packet of a datagram (the last key message sent again, for example), the processor still answers it. The existing test pins this down: it expects Exchange to return an empty Bytes. An empty datagram on the wire tells the receiver nothing, and it means the output is not built strictly from the input datagrams' packets. I want such a datagram to count as processed, so the progress count still rises to inputs.size() + 1, and to send nothing at all. I will change that test to Send the datagram, wait for the progress, and expect no outputs.

The bigger need is the overall shape of the output. Downstream consumers, probably RTP-like ones, rely on each datagram keeping its payload header and its place in the sequence. The decrypter can hold packets back until the next PCR, so the output is probably chopped up without regard to where each packet came from. Re-chunking that output into fixed groups would look right on a clean run, but it breaks as soon as a datagram is lost or packets wait. The sound basis is to have the crypter say which input buffer each output byte belongs to, and to send one datagram per input behind that input's own header. The buffer decrypter's output parts, which name a piece and flag it complete, seem meant for exactly this. During a pause, whatever is waiting has to be released to its own datagram, not merged into the next one.

To pin this down I will add a parameterized test across both modes, datagrams of 7 packets and of 1, headers of 0 and 12 bytes, and six scenarios: clean, lost, reordered, duplicated, keychange and pause. Each input gets a header that encodes its index. The keychange scenario uses a 2,000-packet stream with a one-second crypto period, and an encrypting run gets a set-key command halfway through. The pause scenario sleeps 400 ms halfway. The test checks four things. Each output names a sent datagram later than the last one answered, at most once. Decrypting, its media packets are a subsequence of that input's clear media, and the full set before the damage point. Encrypting, it has the same PIDs and continuity counters as the input's media. Every input with media is answered, except, when decrypting, those from the damage point on, and stderr never reports "dropped:".

The edge cases need care. Without a header, an output made only of tables names no input, so the test has to skip it. Media matching also differs by mode. Decrypting, I can look for the clear packet itself. Encrypting, only the PID and counter survive encryption. For a loss, damage is counted from the next datagram sent; for reordering and duplication, from the damaged datagram's own place in the send order. After that point, a decrypting run may legitimately drop packets.

The second new test covers the joiner after a loss. A short datagram of exactly the length the split packet lacks (76, 128, 38 or 58 bytes) must not glue the parts around the loss into a packet that is in no source. A packet that arrives as 110 + 47 + 31 bytes, behind datagrams of 5 and 274 bytes, must still come out. In both modes every media packet out, after decryption where needed, must be a source packet in order, more than half the media must survive, and the run must keep going. Those cases come from the joiner's own tests, and the processor has to hold the same line end to end.

Other code has to follow. The joiner tests change alongside, the buffer decrypter gains per-part output tests, and the live benchmark must stop reading losses from the count of datagrams out, since a decrypting run now legitimately sends nothing for some inputs.